FindConditionNode is on a hot path, and almost every tree it searches has only leaves as the left operands of its comparisons. Even so, each call pays for a full stack frame because the function can call itself on a nested left operand. The common case should run without that overhead. Results must stay exactly the same, including for trees with nested left operands.

Right now FindConditionNode walks the tree in a loop. It follows the right operand down the spine and stops when the right side is a leaf. It only calls itself when a left operand's kind is at most NODE_OPERATOR, meaning an operator or group that can hold a condition. That case is rare, but having the call in the body probably forces the compiler to give every invocation a frame and save registers, so even the usual all-leaf trees pay for it. I don't want to replace the recursion with an explicit stack: that needs either an allocation or a fixed depth limit, and both change behaviour at the edges. Copying the function by hand would let two copies drift apart. Instead I'll make the body a template on whether it may call. The kMayCall=false instance contains no call at all. When it reaches a node with a non-leaf left operand, it tail-hands off to the kMayCall=true instance, starting again at that same node. That is sound because the node's own operands have already been found not to match, so redoing them gives the same answer before the recursion into the left operand.

The public FindConditionNode becomes a thin wrapper over the non-calling instance, so callers don't change. Both instances live in an anonymous namespace. Tests should compare results with the old behaviour on a null tree, a flat chain of leaf comparisons, a left operand that is an operator or a group (including several levels deep), a match found inside the left subtree versus further right, and a right leaf that ends the search with nullptr.